The local log page parses the same event log file as the event_log target, but its fuzz target starts with no seed inputs, so the fuzzer has to find valid log structure blindly. It needs a starting corpus that covers a normal log, a wrapped ring, and records of an unexpected size.

EventLogSeeds already builds a well-formed log buffer with three records. It seeds the event_log target with that and with a damaged-header variant, which gets an overwritten field at offset 4 and 30 bytes trimmed off the end. The local_log target reads the same file format but has no seeds of its own. Since the log bytes are already built here, the simplest fix is to reuse them in the same function rather than write a second generator that could drift from this one. The local_log input is the raw file, not wrapped through EventLogInput.

I want three seeds. The first is the intact log as-is. The second sets both header words at offsets 0 and 4 to 1, which should probably push the reader into the wrapped-ring path with the ring cut short. The third keeps the header and writes 200 into the first record, at kEventLogHeaderSize + 4, which I take to be the record size field. I should check that offset and the header field meanings against the parser. Each variant needs its own copy of log so the three-records seed stays unchanged.